A write payload can only be a bare number, true/false, or {"value": V}. A client that sends several writes has no way to tell which answer goes with which request. The object form should accept an optional "id", an integer or a string of at most 64 characters, and the answer should echo it.

Right now parseWritePayload rejects any payload over kMaxWritePayload. Otherwise it parses the JSON without exceptions. It unwraps an object only when that object's single key is "value", so {"value": 1, "id": "w1"} fails with "expected a number". I want to add an optional id out-parameter, defaulted to nullptr in the header so existing callers keep compiling. The function nulls *id first. If the parsed JSON is an object with "id", it checks the type: an integer, or a string of at most 64 characters. Anything else fails with its own message instead of the generic one. Valid ids are copied out and erased, and then the existing single-"value" check runs unchanged. Extra keys besides id still fail.

Tests should pin down that {"id": "w1", "value": 2} gives the same bytes as a plain 2, and that an array id gives the "id" error. Where the answer actually echoes the id is in the callers, which still need a look.